Videos from a phone's front camera often carry a display matrix that mirrors the picture, left to right or top to bottom. Today only the turn is read from that matrix, and the mirror is ignored. Such videos come out the wrong way round compared with how players show them. The source reader should report the mirror along with the turn, and outputs from every encode path should match the input as players display it.

Right now the source reader's video format carries a single `rotation` number, and the test only checks 90 for rotate90.mp4 and 0 for no_audio.mp4. A matrix of {-1,0,0,0,1,0,...} is a mirror, not a rotation, and an angle cannot express it. If a mirror is treated as a turn, the output is probably flipped the wrong way. A mirror left to right is zero degrees plus a flip. A mirror top to bottom equals a half turn of that same flip. So I am replacing the bare angle with a `turn` that holds both `degrees` and `mirrored`. Turn plus one horizontal mirror covers all eight matrix cases and keeps the rotation code as it is. A matrix like {0,1,0,1,0,0,...} mirrors across a diagonal, so it should come out as 270 with swapped sides.

Callers of `rotation` elsewhere need to move to the new field. Both the FFmpeg output path and the NVENC path, with and without NVDEC, have to apply the flip. I expect the track-matrix helper to keep returning 0 for a left-right mirror and 180 for a top-bottom one. The tests should check the degrees and the mirror flag for each fixture, including the two new mirror fixtures. They should also check that the mirrored outputs keep 320x240 and match, within a small mean difference per sample, the picture that ffmpeg shows for the input.